When the network session an HTTP GET went out on is deleted while the request is still waiting, whether that session is a plain QNetworkAccessManager or a NetworkAccessPool, the request never ends. The manager deletes the reply without emitting finished, so the coroutine waits forever. The idle timer can also still fire and try to abort a reply that no longer exists. A session going away mid-request should end the wait promptly with a network error, so callers see a normal failure. Nothing may touch the freed reply afterwards, including a late time-out.

Right now `get` hands the new reply to a `ReplyGuard` and keeps a raw `QNetworkReply *` alongside it. It then does `co_await reply` through QCoro's network-reply awaiter, which resumes on `finished`. There is already a `!guard.reply` check after the wait, which throws `cancelled`, so the code expects the manager to take the reply away. But that check is never reached in that case. A QNetworkAccessManager that is destroyed deletes its child replies without emitting `finished`, so the awaiter never resumes. Meanwhile the idle timer keeps running, and its time-out calls `abortFor`, which queues `abort` on the raw pointer. That pointer now dangles.

The fix needs two things. First, the wait must end on either of two events: the reply finishing or the reply being destroyed. Second, every later use of the reply must go through a guarded pointer. I'll make `reply` a `QPointer` and check it before queuing the abort. For the wait, I'll declare a small local QObject with one signal, forward both `finished` and `destroyed` into it, and await that signal with `qCoro`. I considered awaiting the reply and separately watching `destroyed`, but then I would have to race two awaitables. A single signal the frame owns is simpler. It also works as the connection context, like the timer does, so no connection outlives the frame. Because the class declares `Q_OBJECT` in a source file, the file has to include its moc output at the end. The QCoroNetworkReply include gives way to QCoroSignal.

The `destroyed` forwarding must be queued. The reply is destroyed inside its manager's destructor. Resuming the coroutine synchronously there would run the rest of `get`, and probably the caller's code, in the middle of that teardown. With the queued hop, the coroutine resumes on the next event loop pass, and the `QPointer` reads null by then. When the reply finishes normally, `finished` resumes the coroutine first. The local signal object is declared after the guard, so it dies before the guard's `deleteLater` can lead to `destroyed`, and the queued connection goes with it. If the reply has already finished, the existing `isFinished` check skips the wait.

Losing the session is not something the caller asked for, so I'll report it as `HttpError::Kind::network` instead of `cancelled`. Cancellation should keep meaning our own abort.

The test should run against a bare manager and against a pool. The server should leave the request hanging, and the session should be deleted as soon as the server sees the request. The test should assert that the request ends with the network error. It should use a short idle time-out and then wait well past it, so that a timer left behind would fire against the freed reply and fail under a sanitizer or crash.